The end-to-end benchmark prints one resident memory figure before and after a chat burst, plus the peak. That is not enough to see where the memory goes. A large number could be shared libraries and fonts, which the kernel can drop and reload from disk, or it could be heap the program allocated itself, and only the heap is worth chasing. I want the report to split resident memory into file-backed and anonymous parts, before and after the burst. I also want an opt-in way to keep the full per-mapping detail for later digging. The benchmark should also keep working when the program runs slowly, for example under a heap profiler.

Right now the benchmark reads VmRSS and VmHWM through statusKb, which takes single fields from /proc/PID/status. It takes VmRSS once when the client is connected and idle in the 1,000-member channel, then VmRSS and VmHWM again after the burst and a 500 ms settle. It prints those three plus growth per stored line. All of these are totals. A Qt program maps plenty of libraries and fonts, so total RSS mixes pages backed by files with the heap and stacks the program made. Growth across the burst is probably mostly anonymous, but the idle baseline is hard to judge without the split.

For the split I read /proc/PID/smaps_rollup. It already sums every mapping into one block, so parsing it is cheap, and I only need two lines: Rss and Anonymous. File-backed is then Rss minus Anonymous. I could sum Shared_Clean and Private_Clean from the full smaps myself, but the kernel already aggregates this, and anonymous is the number that matters. Each line is a name, a colon, padded spaces, the number and "kB". So I take what follows the colon, trim it, split on spaces and take the first field as the number. If the file cannot be opened, for example on an older kernel without smaps_rollup, the result stays zero and the run goes on. A zero printed there is a known limit, not a crash. I keep this as a small Resident struct returned by residentSplit, next to statusKb, and sample it at the same two moments as VmRSS.

For deeper digging, one line of numbers is not enough. I want the whole /proc/PID/smaps saved so two snapshots can be diffed mapping by mapping. That file is large and only useful now and then, so it stays opt-in through an environment variable, QUORVEL_BENCH_SMAPS. It sits next to the existing QUORVEL_BENCH_PROGRAM, and the header comment documents both. When the variable is set, saveSmaps copies smaps into that folder as smaps-before and smaps-after. I do not create the folder. If it is missing, the write simply fails quietly, and the caller has to supply a folder that exists. Writing happens after the idle VmRSS read and after the post-burst reads, so the copy does not disturb the numbers already taken.

The profiler case needs longer timeouts. Under a heap profiler the program starts far more slowly. So I raise the wait for the incoming connection from 20 to 120 seconds and the wait for USER registration from 10 to 60 seconds. I also give the wait after SIGTERM 60 seconds instead of 20, because a profiler writes its dump at exit. The 10-second waitForStarted stays as it is, since it covers only process creation.

The output gains one line after the resident memory line. It gives file-backed and anonymous in MB, before and after. The existing lines keep their wording, so anything reading them is unaffected. The growth figure still comes from VmRSS rather than from the anonymous delta, and that stays deliberate for continuity.

To check this, I run it once without the variable. The new line should appear, and file plus anonymous should roughly match the VmRSS figures, though not exactly, since they come from a different file read at a slightly different moment. I run it once with the variable pointing at an existing folder, and both smaps files should be present and non-empty.